Today `--image` takes exactly one file system with a cluster size that must be given, and it answers in whole MiB only. Users building images want to compare several formats in one run. They also want to leave the cluster size to mkfs's own choice for the resulting size, as mkfs does with its defaults. They want the answer in bytes, KiB, MiB and 512-byte sectors, rounded to a chosen granularity such as 1M for partition alignment. Each format's answer should say why no image fits when none does, including how many files are too large.

Right now the run keeps a single `ImageAnswer` and an `imageTarget`. `PlanRun` copies the model and cluster size from `options->image` and adds one survey target for it. `AnswerTargets` then calls the model's `imageBytes` on that target's cost, unless a too-large file makes the answer zero. The report gets one pointer, null when `--image` was not asked. That shape cannot hold a list of formats, and it cannot answer "whatever cluster size mkfs would pick". That choice depends on the image size, which is exactly what we are computing.

The cause is structural. Answering with mkfs's own choice means knowing the cost at every cluster size mkfs might choose for that format. Only after that can the format settle on a size and its cluster together. So one image now needs up to one target per cluster step. I'll give `ImageAnswer` an array `target[ImageClusterSteps]`, where step n means 512 << n bytes, with -1 where that step is not needed. For each step, a new `PlanImage` adds a target only when it is wanted. It is wanted either when it equals the asked cluster size, or, when none is asked, when the format's `choices` bitmask has that bit set.

The run becomes a fixed array of `MostImages` answers plus a count and the `imageRound` granularity, the count and granularity copied from the options. I considered running a separate survey per image, but that would walk the tree again for each format. Adding targets to the one survey keeps the walk single. The catch is that targets can run out. `AddTarget` returns a negative index then, and `PlanImage` must refuse with the `MostTargets` bound and make `PlanRun` return 0 rather than carry on with a -1 target. Targets from `--target` and `--fits` come first, so the room left for images depends on them.

Answering moves to the format. `AnswerImage` gathers an `ImageCosts`: per step, the cost pointer and that target's survey state bytes. It also collects the start-folder state for the target's model, when the survey saw a start folder. Then it calls `format->leastImage` with the asked cluster, the rounding and those costs, which fills `ImageSize`. `tooLargeFiles` becomes a count, so the report can say "eine Datei" or "N Dateien". When it is nonzero, the format is not asked at all and the size stays zeroed. The count comes from whichever wanted step is visited last, which is probably the same at every step for one model, but that deserves a look. Otherwise the report relies on `size.noImage`, or on a generic "no image is large enough".

Elsewhere, the `Report` now carries `images` and `imageCount` instead of one pointer, and the text writer gets a table with a row per image. The JSON writer probably needs the same treatment. The option parser must accept a comma list of `DATEISYSTEM[:GRÖSSE]` and `--image-round` with a 1K default, and the help text changes to match. Each image format needs its `leastImage` and `choices`. The fits path stays as it is.

Tests should pin down several things. Two formats in one run should give two rows in the order asked. A format without a size should yield the cluster size mkfs would choose, shown in the row. An explicit size should add just one target. Rounding should produce multiples of the given granularity. Too-large files should give singular and plural messages with no size. Asking for more images than targets allow should refuse cleanly with the limit named, rather than crash or answer from a -1 index.